The daemon's start-up and shutdown code knows every front end by hand. It builds the HTTP API options and reads the token, binds the HTTP server, optionally starts the MQTT bridge, then starts the PJLink gateways. Each failure point has its own cleanup, and shutdown orders each piece separately. The inventory core also parses the service, MQTT and PJLink settings itself. Adding or changing a front end means editing all of this again. I want every front end started, served and stopped the same way, with each front end owning its own settings. The inventory file and the observable behaviour should stay as they are.

Today `run()` loads the inventory with `fleet::loadInventory`. It copies `maxBodyBytes` and `lampWarningHours` into `ApiOptions` and reads the token file before anything else exists. After the fleet and the reach watcher are set up, it binds `HttpApi`, emplaces an optional `mqtt::Bridge`, and starts `pjlink::Gateways`. Each of these has its own error branch that undoes what came before it. Shutdown runs in a fixed order: `http.stop()`, `fleet.stop()`, the broker, the gateways, and finally a loop that re-sends `http.stop()` until the serve thread sets `served`, then a join. `check()` reads the file the same way. The cause of the sprawl is that `run()` and the inventory core both know every front end.

My plan is to have `check()` and `run()` read through a `service::ServiceInventory`. It exposes `loaded()`, `settings()`, and `frontEnds(fleet, listen)`, which returns the list of front ends. Each front end has four steps. `start(why)` acquires what can fail, such as binding or reading the token. `serve()` begins work once the fleet runs. `closing()` is for anything that must happen before the fleet stops. `stop()` is called after the fleet stops. These four steps are the phases the current hand-written sequence already has.

I considered a plain list of callbacks. I also considered keeping the HTTP server special and generalising only the others. The HTTP server needs the two-phase stop: it is told to stop before the fleet, and it is waited for after. That requirement is what justifies `closing()` as its own step, and with it the HTTP server fits the same shape as the others. The HTTP front end takes over the token read, the bind, the "write calls need no token" warning, the "listening on" line and the serve thread, with their comments.

Failure unwinding becomes one loop. If a front end's `start` fails, I log "not started: " plus the reason. I then walk back over the ones already started, stopping them in reverse, then unsubscribe and return 1. The failing front end itself is not stopped, so its `start` must leave nothing behind. For HTTP, `stop()` returns early when the server thread was never made, which covers that case. There are edge cases I need to check:
- The token failure now surfaces after the signal mask and `Fleet` construction rather than before. It still gives "not started: the token file …" and exit 1, and the watcher is unsubscribed.
- The MQTT message used to carry a "mqtt: " prefix, so whether the bridge's front end adds it itself needs a look.
- The order that `frontEnds` returns matters: HTTP should still bind first.
- A stop signal arriving before the server listens is still handled by the retry loop inside the HTTP `stop()`.

Lifetimes also matter. `loaded` is now a reference into `read`, and the HTTP front end holds a reference to the settings. `read` is therefore declared before `frontEnds` and outlives it. Outside this file, the inventory header and reader lose `ServiceSettings`, the PJLink per-projector fields and the MQTT key table. Those keys move to sections registered through `inventory_section.h`, and the header comment moves with them. The MQTT and PJLink front ends probably need `closing()` to do nothing and their real stop in `stop()`, which keeps them after the fleet as before. The `#include`s for atomic, thread, chrono, optional, the bridge, the gateways and the token go from this file.

Tests should pin down several behaviours:
- `check` prints the same faults for a bad file.
- A missing token file refuses start with the same text.
- A port in use on a later front end stops the earlier ones and exits 1.
- SIGTERM right after start still shuts down.
- A request waiting out a cool-down is answered at stop rather than holding it up.
- The startup log lines keep their order, with "started with … projectors" before "listening on".